The custom edit widget keeps its own copies of the edit widget's text inset, prefix-width measurement and selection test instead of sharing them. These can drift apart, so caret and selection placement may disagree with how the base widget measures and hit-tests the text. The subclass should use the base definitions.

The edit widget's header keeps HasSelection and PrefixWidth private, and its source file has a file-local kTextInset of 4. CustomEditWidget::DrawText works around this. It has its own kTextInset, a prefixWidth lambda that clamps the count and measures with the font passed in, and an inline selection test: mHilitePos != -1 && mHilitePos != mCursorPos. Two copies of the inset constant and the measuring logic can silently diverge. I'll make kTextInset a public static constexpr member of EditWidget and drop both file-local constants. I'll also move HasSelection and PrefixWidth into a protected section, so the subclass calls the base versions rather than reimplementing them.

One thing still needs a look. The lambda measured with the font handed to DrawText, but PrefixWidth measures with the widget's own font, made through EnsureFont. I have to confirm that DrawText receives that same font, or caret positions will shift. I also need to check that HasSelection matches the inline condition, including the -1 anchor case. A test should draw a field with a selection and a scrolled mLeftPos, and check that the caret and selection edges are unchanged.